The main window decides whether the settings file and the help file exist by going through Qt's file-info checks. Other parts of the program have moved to one shared set of file-name helpers that handle names byte for byte, and this check should follow suit. Then the question "is there a file here" gets the same answer everywhere, including for paths whose names are not valid UTF-8.

On load, MDIForm_Load writes the default ini when QFileInfo::exists reports no settings file. It hides the Help item, the help key and the separator in front of it when QFileInfo(helpFile).isFile() fails for the help file of the interface language. Elsewhere the same kind of test is moving to platform::FileExists and platform::IsFile from platform/FileNames.h: in modAPI, in the include resolution, in the command-set loader, in firmware loading and in genhelp_Click. If this form keeps its own QFileInfo checks, the program can disagree with itself about whether a file is there. That matters most for a name whose bytes do not decode cleanly, since the helpers exist to work with such names.

So I swap both checks for the platform calls, include platform/FileNames.h and drop the QFileInfo include, which probably has no other use here; I still need to check that. The logic stays as it is: a missing ini still triggers WriteDefaultIni, and a help path that is not an ordinary file still hides the three help controls. The helpers' own tests already cover links, pipes and odd bytes, so a test here only needs to pin down that a missing help file hides the Help controls and a present one keeps them.